A grid cell can hold a tag value of megabytes, and the table view gets all of it to paint. Other widgets are given only the first part of such a text. The grid should do the same, while an editor still gets the whole text and the cell still sorts and finds by the whole value.

GridModel::data answers both Qt::DisplayRole and Qt::EditRole with the cell's full DisplayText. So a cell holding megabytes hands that whole string to the view's painting, even though little of it can ever show. The other widgets are already given only a bounded first part through ShownText. I want the grid's view to match. The fix belongs in data(), split by role: DisplayRole gets ShownText of the text, and EditRole keeps the whole string, so an editor opened on the cell changes the real value and not a shortened one.

I keep the Cell's stored text whole. Sorting and finding go by the whole value. A test should pin down several things. A cell longer than the bound returns ShownText of its text for DisplayRole and the whole text for EditRole. TextAt still returns the whole text. Sorting descending puts first the row whose text differs only past the bound. ShownText's own edges belong in that test as well: exactly at the bound, one over, never cutting a surrogate pair in half, and no copy when the text is within the bound.